The odd-results export test cannot run on Windows or under Wine. Its fixture creates a corpus document, and the test writes an export target, whose file names contain a plain double quote. Those platforms do not allow that character in file names, so the test fails before it checks anything about the export. I want the test to run on every platform we build for. It should still check that an awkward name, with a quote-like character, spaces and full-width brackets, comes through unchanged into the export file and into the "出处" source label, byte for byte in GBK.

Right now the fixture writes "引\"号 （一）.txt" into the corpus. The first test exports to a target named "结 果 \"一\"（全角）.txt". Its byte check encodes with encode_gbk a u16 literal that ends "（出处：引\"号 （一）)", and its decode check compares against the same text. On Windows the fixture write fails, and so does the export to that target. The cause is the literal `"` in names that become real files, not anything in the exporter. The other odd-name test files have the same trouble, so one shared definition in a support header is better than a fix in each file. It gives the quote character to use in names, probably `"` on POSIX and a character Windows accepts elsewhere. I'll include that header here and use LANTARO_NAME_QUOTE wherever the quote now appears in a file name or in an expected label.

The macro has to be a plain string literal. Adjacent-literal concatenation then works both inside narrow strings passed to path_to_utf8 and inside the u"..." expectations, since C++ lets an unprefixed literal join a u-prefixed one. The replacement character also has to be encodable in GBK. Otherwise encode_gbk would produce something other than what the exporter writes from the document's name, and the byte check would compare the wrong thing. That is worth confirming in the header. The fixture name and the two expected strings must all use the macro, or the source label won't match.

The test should keep pinning down the same behaviour. The export returns 0 and prints "保存成功！". The file holds GBK bytes with CR LF only between items, and the lone CR still ends the second item. The supplementary character is kept, and the cut-off trailing bytes become U+FFFD. The source label repeats the odd document name exactly. Nothing else in this file should need to change.